The main window and the About dialog each decide on their own which typeface to use: Tahoma if it is installed, otherwise MS Sans Serif. Each keeps its own copy of the font names and the fallback rule. The two can drift apart, so that one window uses a different face from the other. The program's windows should share one consistently chosen face.

Today TFrmMain::ApplyAppearance holds its own QString constants for "Tahoma" and "MS Sans Serif". It asks Honk->IsFontInstalled and picks one of the two. TZarvoAboutDlg::Run does the same check against its own kPreferredFace and kDefaultFace. The rule is the same in both places, but it is written twice with separate constants. Changing the preferred face in one spot would quietly leave the other behind. TZarvoHonk already owns IsFontInstalled and the injectable families query, so it is the natural owner of the choice itself. I'll add a const DialogFace() there that returns the preferred face when IsFontInstalled reports it, and the fallback otherwise. The names become file-local char constants next to the other texts.

Both callers then just call DialogFace(). The About dialog keeps kDefaultFace, since it probably still uses that constant elsewhere; I need to check. The header needs the declaration and a comment. A test should use SetFontFamiliesQuery to fake a list with and without Tahoma. It should also fake a differently cased "tahoma", since the membership check ignores case. Even then, DialogFace should return the constant's own spelling, "Tahoma", not the casing from the list.